The variadic formatting entry points, Format and FormatId, each wrap their FormatList call in a hand-written try/catch whose only job is to end the argument list before rethrowing, and then end it again on the normal path. The wanted result is the same cleanup on every exit, without the duplicated, easy-to-miss bookkeeping in each function.

Today Format and FormatId both call va_start, then call FormatList inside a try block. The catch-all calls va_end and rethrows, and a second va_end follows the block for the normal return. That is the same pattern copied twice. Each copy has two va_end calls that must stay in step, and any new variadic wrapper would have to copy it a third time. FormatList allocates and can throw, so ending the list on the exception path does matter. It just should not depend on each caller getting the try/catch right.

I plan to add a small scope guard in an anonymous namespace. It holds a reference to the va_list and calls va_end in its destructor. Each function constructs it right after va_start, so the list ends exactly once whether FormatList returns or throws.

The guard must hold a reference, not a copy. Copying a va_list and calling va_end on the copy would be wrong.

In FormatId, the guard is created after LoadText and va_start. If LoadText throws, va_start has not run yet, so there is nothing to end.

LastErrorKeeper is declared before the guard, so it is destroyed after va_end. That keeps the order it has today.

A test should check two things. First, Format and FormatId still produce the same output. Second, an exception thrown from FormatList, for example an allocation failure, still propagates to the caller.